If the orb set the charts are configured to use no longer exists, every orb is 0 at the next start and all aspects vanish from the horoscopes. At startup the program should fall back to a set that exists, and tell the user which set was missing.

In StartUp, FSettings.ApplyTransitSettings is followed directly by ApplyUserOrbs for KYR_Horoscope_1 and KYR_Horoscope_2, reading FData->OrbisDefTable under the configured set name. If that name has no rows, the charts silently get zero orbs and no aspects. The orb dialog now refuses to delete the set in use, and it defers other deletions until OK. Even so, a settings file can still name a set that is gone, so startup needs its own guard. Before the orbs are applied, I call a helper from OrbSetInUse.h, FallBackFromMissingOrbSet, with the settings and the orb table. Its result tells whether a missing name was replaced.

Only when a non-empty missing name comes back do I show OnInformation, using language text 1491 with the name filled in. The new text entry still needs a look. A test should show that a missing set falls back, that orbs are nonzero afterwards, and that the message carries the name.